In the events settings panel, the widest value list, "Pre-Programmed Alert", shares a row with the "Apply && Next" button, and the two do not fit side by side. Long entries such as "Embedded 1 - Single Tone" cannot be read in full. The list should get its full width, and the button should sit clear of every editor, still inside the panel frame.

Right now the panel puts the value editors at editorLeft and puts "Apply && Next" on the same row, right-aligned, with applyLeft set to listLeft + listWidth − applyWidth (1500 twips). The existing test only checks that each visible editor's right edge is less than the button's left edge. That rule is what forces the widest list, 3100 twips, to stay narrow enough to leave room for the button. I'd rather not shrink the button or cut the list. Instead I give the button a row of its own under the editors by setting g.applyTop to editorTop + 390. SettingsValueEditor probably needs to honour an applyTop value, so I have to check how it places the button and whether the tab order still goes from the list through the panel to the message.

That makes the old left-of-button check wrong, so the test changes. Across types 1–13 and every row, no shown editor may intersect the button's geometry, and none may reach past the button's right edge. The widest editor seen must equal TwipsToPixels(3100). A window-level test should also show the alert combo with a real style. It should check that the width of "Embedded 1 - Single Tone" fits the edit field, and that both the combo and the button sit inside fraEventsSettings.